The table of cases in the ErrorMessageText test has grown hard to scan. Some `fill` lambdas fit on one line, while others that set only two to four fields of an `Error` are spread over several lines, one assignment per line. That pushes the expected text for a case far from its name. Each case should read as one short unit: its name, what it sets, and the text it expects. No test should change meaning. Other test tables in the error tests should follow the same compact style.

The `cases[]` array in LinesFollowTheFields pairs a name, a `std::function<void(Error&)>` that fills in an `Error`, and the message text expected from it. Today the layout depends on the length of the lambda. "warning", "subcode without text" and "blanks are not empty" each sit on one line. "generic code and subsystem", "subcode with text", the argument case, "requested type equal to the argument's" and "operation and function" open a block body with one field per line. Those bodies are short, so the split adds height without adding clarity, and the table stops reading like a table.

I will put each short lambda body on a single line with the name wherever it fits. When the name is too long, the name gets its own line, then the lambda, then the expected string, as the argument case does. "file name cut at 40" currently has the lambda on a line of its own even though it fits beside the name, so I will join those too. I am changing only layout, not behavior. Every field value, such as Severity 2, GenCode 21, SubCode 7 with "busy", the 40/10 file-name split, ArgType 7 and ArgTypeReq 1, stays exactly as it is, and so does each expected string.

A formatter would likely try to break these one-line multi-statement lambdas apart again, so this style probably needs a formatter exemption or a config change. That still needs a look. The same compaction applies to the `Rec(...)` calls in the DefError tests, which should follow the same style. Nearby, other tests are moving to designated initialisers for `runtime::ErrorStructure`, which is the same kind of tidying.

Because nothing semantic changes, the test itself is the check. Every case should still pass with the same expected `\r\n`-terminated lines. I will compare the field assignments one by one before and after, so that no assignment is dropped or reordered while merging lines. In particular I will check the four-field argument case and the `runtime::Symbol{"FOPEN"}` assignment, where a lost field would quietly change the expected output.